When one program launches a sibling program, the session values on the launch line can contain quotes, backslashes or runs of blanks, and these get mangled. A password like p"w or a  b then no longer matches. The sibling should read back exactly the session that launched it, whatever characters the values hold.

Right now `LineaComandoProceso` rebuilds the launch line by joining `QCoreApplication::arguments().mid(1)` with single blanks. On the launching side, `ConPrograma` runs the rest of the line through `QProcess::splitCommand`. That split strips quotes and collapses blanks, so a value like `a b` or `c\"d` comes out changed. Rejoining cannot undo the split. I am changing the launcher so the whole rest of the line goes, as written, as the single argument, which is how Windows hands a line over. The receiving side then needs a rule in one place, declared in this header: one argument is taken as it is, and several are joined by one blank, which still suits a line typed into a shell.

I am keeping it a small public function instead of inlining it in `LineaComandoProceso`, so a test can feed it a list directly. The test should start a shell-script sibling for each of the keys `p"w`, `a  b` and `c\"d`. It should check that exactly one argument arrives. It should then check that `LeerComandoArranque` on `LineaDeArranque` of that argument gives back the password, user and till. The header also needs `QStringList` included.